Screens that host other screens inside their own view get no appearance or rotation callbacks today. The window and navigation controllers call only the top-level controller's hooks, so embedded child screens never learn they appeared, disappeared or rotated. Also, the window re-lays out every presented screen on each layout pass. A presented screen that positions or sizes its own view gets snapped back to the default placement at the next rotation. Finally, a screen that prefers a hidden status bar has no effect. The wanted outcome is that child screens get these calls with their parent, a presented screen keeps the placement it chose for itself, and the status bar follows the top screen's preference.

Right now Window::setRootViewController calls viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear directly on the root controller. rotateTo calls willRotateToInterfaceOrientation and didRotateFromInterfaceOrientation directly on each shown controller. The view controller is gaining child screens, and the new sendAppearance, sendWillRotate and sendDidRotate entry points forward to children whose views lie in the parent's view. The header now says containers and windows call these and never the virtual hooks. So every direct hook call in the window has to switch to the send* form, or children miss the events. The navigation controller is being moved over the same way.

layoutControllerViews recomputes center, bounds size and transform angle for every loaded controller view that is a direct subview of the window, and applies them unconditionally. That overwrites any placement a presented screen set for itself. I want to remember, per view, what the window last applied: a small Placement of center, size and angle kept in placed_, keyed by the View pointer. On the next pass, if a non-root view's current values differ from that record, the screen moved itself and I skip it. The root always gets laid out, since it fills the window and nothing should customise it. One alternative is a flag on the controller meaning "don't lay me out". But that needs every screen to opt in, whereas comparing against the last applied placement detects the intent on its own. Comparing floats exactly is fine here because I compare against values I read back after setting them.

An edge case is a view that was placed, dismissed, and later presented again. Its stale record would differ from its current geometry and wrongly mark it as self-placed. So addContent erases the view's entry before inserting it. Keying by raw pointer could also collide if a view is freed and another allocated at the same address. Erasing in addContent covers that path too, since controller views reach the window through it. Whether stale entries ever need pruning on removal probably deserves a look.

For the status bar, I add updateStatusBarPreference. It looks at topViewController and hides the bar if that screen prefers it hidden and the bar is currently shown. It also remembers that the window did the hiding, in status_hidden_for_top_. When the top screen no longer prefers it hidden, the bar is shown again only if the window hid it. That way an app that hid the bar itself is left alone. I call this after the root controller changes. The navigation controller calls it after a visible push or pop. Presentation and dismissal probably need the same call, and that still needs checking.

Tests should pin down several things. A child's appearance hooks fire with the root's when the root is set on the window. Rotation reaches children. A presented screen that changes its own center or size keeps it across a rotateTo, while an untouched one is re-laid out. A screen presented again after dismissal is placed afresh. The status bar hides for a preferring top screen and comes back on leaving it, but not when the app had hidden it independently.